In the channel grid, a user who presses Up or Down while editing a cell's text box gets no commit and no move. The keyboard also cannot open a cell: F2, Enter and Return on the grid do nothing, so the user has to click. The arrows should commit the edit and move to the cell above or below, leaving the grid with the keyboard. F2, Enter and Return should then open the current cell the way a click does. This makes the grid usable from the keyboard alone.

Today frm_chann wires only onEnter on its CellEditor, so the text box's arrow keys have nowhere to go. The grid itself has no handler for F2 or Enter. The test form already hooks onMove to its own moveEdit, so I give frm_chann a matching leaveByArrow(rows). It clamps editRow_ + rows to the range 1 to ChannelCount and hands focus back to MSF_chann, so the arrows, F2 and Enter work there afterwards. If the target row is the same row, it has to commit() itself, because setCurrentCell to the same cell fires no change. Otherwise setCurrentCell(next, editCol_) commits the cell being left.

For opening cells I want one shared helper, openCellsWithKeys, used by both grids, so the channel form does not grow its own key filter. It sends F2, Return and Enter through the same onCellClicked path a click takes, and it keeps Up from reaching the hidden title row. The helper should act only when the grid itself has focus, so that F2 typed inside an open box stays the box's key. The test should cover these cases: Down commits the value and the grid takes focus at row 4. F2 opens a cell and sets the title. Return opens the tone list box. Up at row 1 stays at row 1. F2 inside an open box leaves the typed text alone.